When a -pipe list names a FIFO or a device such as /dev/null, a POSIX run quietly yields nothing for it, so the user cannot tell it was skipped. Those names should be reported as problems, like missing files, while the run carries on.

In NothingInTheListStopsTheRun, the Windows branch drops the FIFO and "/dev/null" from the collected problems, because whether Windows gives them a status depends on the system. After that, one expectation serves both platforms: the two pieces of the long line (4095 and 905 characters), the missing name and through_file. On POSIX this means a FIFO and a device currently add nothing to problems. I want them reported there as names that are not files that can be examined, which fits the skip reasons the run summary now gives. I keep the Windows handling as it is, since its outcome is not predictable.

So the shared expectation moves into the Windows branch. A POSIX branch expects the same list followed by fifo and then "/dev/null", in the order the list gives them. The rows check afterwards still expects exactly one row, kSample, so the run must go on past these names. I also need to check that the code sorting sources on POSIX treats a FIFO and a character device as unusable.